The loading code in the main form has gone untidy, and no behaviour is meant to change. The long comment that explains how the thumbnail wait works sits above the screen-reader key queue instead of above the wait function it describes. The key queue's own comment says the wait excludes user input, which contradicts that same explanation. A second block of standard includes repeats headers already pulled in. I want each comment next to what it describes, the two comments to agree, and the include list without duplicates.

At the moment, the comment explaining WarteAufVorschauen (worker threads decode, this thread runs an event loop that holds user input back, the loop is not told to exclude user input because X11 and Wayland count the close request as such, a 50 ms timer hands finished thumbnails on) comes before the anonymous namespace holding TTastenStau. Anyone reading it takes it as documentation of TTastenStau. TTastenStau's comment then says screen-reader keys arrive as an event "that the wait's exclusion of user input does not hold back". That reads as if the wait excludes user input, which the wait's own comment explicitly denies.

I am moving the wait comment down so that it sits directly above WarteAufVorschauen, word for word. I am rewording TTastenStau's comment to say what actually happens. The screen reader's delayed key is an event of the program's own, sent straight to the control. The hold on the window system's input therefore does not catch it, and a letter's release would start a search mid-load. I could have trimmed the wait comment instead, but its points about close requests and the progress timer are still accurate and useful. Only the placement and the contradicting phrase are wrong.

Separately, after <utility> and <vector> there is a second block that includes <memory> and <vector> again. <vector> is plainly a duplicate. <memory> is probably already among the includes above too, but I need to check that before dropping it, or anything using smart pointers would lose its header. Nothing here changes compiled behaviour, so there is nothing new for a test to pin down beyond the file still building cleanly.